Trusting the development certificate still releases the GTlsCertificate with a manual g_object_unref after using it. The other platform code is moving to owning GObject handles that release themselves. This function should match, so ownership is clear and no later early return can leak the certificate.

Right now trust_development_certificate does three things. It builds a GTlsCertificate from settings.dev_certificate_pem with g_tls_certificate_new_from_pem. On a null result it frees the GError and returns a failure. Otherwise it passes the raw pointer to webkit_network_session_allow_tls_certificate_for_host and then unrefs it. That works today, but it depends on every path reaching the unref. The opener, the menu builder and the bridge code are switching to GObjectPtr from platform/gobject_ptr.h, so this spot is one of the last hand-managed references.

I'll adopt the new reference with GObjectPtr<GTlsCertificate>::adopt. Adopt is correct and not a ref-taking wrap, because the constructor returns a full reference. The null check becomes a boolean test on the handle. I'll pass certificate.get() to the session and drop the explicit unref. That's safe only if WebKit keeps its own reference when it stores the certificate, which I believe it does, but I still need to check. The error path with an empty holder must release nothing. The empty-PEM early return is unchanged. The existing behaviour checks should still pass, and a leak check under a GObject debug build would confirm the certificate is freed.